Running text through a fresh ZIP cipher key stream is written out by hand in several places: the test fixture builder's own helper, the pack-name encoder, and the container's entry-name decoding. Each copy makes a cipher, inits it with the password and encodes or decodes a copy of the text. Every place should use one shared way to do this, so the key stream is always set up the same way and the copies cannot drift apart.

In the fixture file, BuildZip enciphers an encrypted entry's twelve-byte header plus payload through a local Encipher helper. That helper builds a CZipCipher, calls Init with the password, and runs Encode over a copy of the text. The fixtures header also declares Encipher, and a name-lookup test goes through archive_testing::Encipher. The cipher now offers static EncodeText and DecodeText that do exactly this from fresh keys, so I can drop the fixture helper and have BuildZip call CZipCipher::EncodeText with the entry password and the header plus payload. The behaviour stays the same: fresh keys for each call, the whole byte string processed, and zero bytes kept because the text is passed with an explicit size.

Once Encipher is gone, its declaration in the fixtures header and the test's use of it have to go too. I should check that nothing else in the project still calls it. The encrypted-entry tests that read these archives back are what pin this down. They need to still decrypt and check the CRC or modTime check byte exactly as before.